Loading a bitmap from a path that is not a regular file, such as a FIFO or a device like /dev/zero, waits for a writer or reads forever. It should fail straight away with the usual open error and leave the current picture as it was, so a bad skin file cannot hang the program.

TBitmap::LoadFromFile already throws EInvalidGraphic for a broken file and EFOpenError for a missing one, and in both cases the bitmap keeps its width. A named FIFO blocks on open until a writer appears. /dev/zero opens fine and never ends, so the reader keeps going. Both are reachable through skin folders, for example a welcome.bmp that is really a FIFO. The load probably needs to check that the path is a regular file before it reads anything, and report anything else the way a missing file is reported, with EFOpenError. A check made after opening would not help, because opening the FIFO is where it blocks.

The test adds <sys/stat.h> for mkfifo. It removes any stale gfx_fifo.bmp from the scratch directory and creates the FIFO. It then expects EFOpenError for the FIFO and for /dev/zero, checks that Width() is still 4 afterwards, and removes the FIFO at the end.